The partner chooser builds its query and runs it straight away, so nothing else can get at the statement it would run. Something else needs that same SQL and parameters, for example to open them itself or to check them. The filtering and ordering must stay exactly as they are today.

Right now PartnerStore::chooserSearch puts the SELECT on t_client together itself. It keeps only rows where F_useFlag is false and F_operFlag matches the kind, adds the code, name and phone filters when those boxes aren't blank, applies the list filter and orders by F_Code, F_type. Then it opens the RowSet in the same call, so the SQL and its params can't be reached. ProductStore is getting the same split through its chooserStatement and pickStatement, so I'll follow that pattern here. I'll build a const chooserStatement that returns an SqlStatement and have chooserSearch open s.sql with s.params. I won't go for an overload that takes a callback, because the product side already uses the plain value.

The header needs the sqlstatement include and the new declaration. Callers of chooserSearch stay the same. A test should pin down the exact SQL and parameter order for blank and filled boxes, checking that trimmed blanks add nothing and that the kind is always the first parameter. It should also show that chooserSearch returns the same rows as before.